Our window layer only knows hidden top-level windows and message-only windows. Passing a real window as the parent of CreateWindow just fails with ERROR_INVALID_PARAMETER. That makes it impossible to model a dialog and its controls. Ported code, and tools in other processes, need to create child windows with identifiers (GWLP_ID) and find them with GetDlgItem. They also need to read window and control texts with GetWindowText and GetClassName, even across processes. They need to list top-level windows with EnumWindows. Children should go away when their parent is destroyed, as they do on Windows.

Right now CreateWindow accepts a parent of 0 (top-level) or HWND_MESSAGE (message-only). Any other parent is refused with ERROR_INVALID_PARAMETER, and the test table in CallsRefuseBadArgumentsWithTheirError pins exactly that. Every window is already published in the runtime folder with its class and title. FindWindow and HWND_BROADCAST look only at top-level entries. So the directory already holds most of what a reader in another process needs. What is missing is a notion of parent and child, an identifier per child, and a way to read the stored texts back.

The cause is simply that a child window was never a case. A dialog's controls are children of the dialog, found by identifier and often read by an outside tool. For them I want three things. A child belongs to its parent's thread, so creating one under another thread's window should fail with ERROR_ACCESS_DENIED, the same as DestroyWindow of another thread's window. A child gets its identifier through SetWindowLongPtr with GWLP_ID. GetDlgItem then searches only the parent's direct children. A per-thread Children lookup over the process's window map covers only a dialog of the calling thread.

For reading texts, the code suggests sending something like WM_GETTEXT through SendToWindow. I'd rather read the published entry. The owning thread would then not need to pump messages for a reader in another process to see a caption, and SetWindowText only has to republish the entry. A lookup takes the calling thread's own copy when it owns the window, and otherwise goes to the directory. The handles 0, HWND_BROADCAST and HWND_MESSAGE are rejected as invalid windows. EnumWindows probably walks the directory list filtered to top-level entries, oldest first. Message-only windows and children never appear in it.

The edge cases are what the tests must pin down. The copy into a caller's buffer has to cut at a character boundary so that the text stays whole UTF-8. With "Größe", a 4-byte buffer gives "Gr" and a 5-byte buffer gives "Grö". The return value is the bytes copied. On failure the buffer should be emptied and the last error set; a destroyed window gives 0 with ERROR_INVALID_WINDOW_HANDLE. GetDlgItem for an unknown identifier answers 0 with ERROR_CONTROL_ID_NOT_FOUND. GetDlgItem on a child, looking for its own identifier, finds nothing. Setting GWLP_ID on a top-level window fails with ERROR_INVALID_PARAMETER. FindWindow must not find a child by its title. An EnumWindows callback that returns FALSE stops the walk, but the call itself still reports TRUE.

Destruction changes too. After the parent's WM_DESTROY, its children are destroyed, and each one receives its own WM_DESTROY exactly once. Only then do the timers, queued messages and entry of the parent go. The header comment for DestroyWindow and the overview comment need updating to say so, along with the new constants and the enumeration callback type.

In this test file I replace the "child" row of the bad-arguments table with the other-thread case. Then I add a dialog test covering identifiers, texts, truncation, GetClassName and teardown. GetClassName's expected length comes from strlen, so the file needs <cstring>. I also add an EnumWindows test with two top-level windows, a message-only one and a child, which checks the full list and the early stop after one. A separate process test should check that another process reads the caption, the class and a control's text before and after it changes, and that GetDlgItem finds nothing once that process has ended.